The help window finds the manual only in directories that are fixed when the program is built. A relocated or unpacked install, whose data sits beside the executable, therefore finds no manual. The help window should look for the manual in the same data folders the rest of the program now uses, worked out from where the executable actually lives.

Today manualCandidates builds its list from the working directory, MessageCatalogue::fallbackDirectory(), and two compile-time macros, ZARTO_DATA_DIR and ZARTO_SOURCE_DATA_DIR. Those macros record where the build expected to install and where the source lived. A copy of the program that has been moved therefore points at paths that may not exist. The catalogue side no longer relies on these macros: its fallback starts empty, and main now sets it from dataDirectories(). That leaves the help window as one of the places still baked to the old paths.

I keep the working directory and the catalogue's fallback first, so lookup order stays familiar. In place of the macros I append dataDirectories(QCoreApplication::applicationDirPath()), the same helper main uses. The help window and the catalogue then agree on where data lives, so I don't keep a second copy of that logic here. The fallback may now be empty before main sets it, but the loop already skips empty entries. The same folder can appear twice, once as the fallback and once from dataDirectories, which probably only costs a repeated check. A test should pin down that a manual placed in the data folder next to the executable is found.